Two window benchmark programs each repeat the same setup: forcing the offscreen platform unless QT_QPA_PLATFORM is set, and seeding the largest user list into a temporary folder with its own error message. Share that setup so the programs cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It builds the store path from the temporary dir and LocalStore::fileName(). Then it calls seedBenchStore with benchUsers on page 1, slot 0, printing "could not seed the database" and returning 2 on failure. Another window test repeats this almost word for word. Any change to the seeding arguments or the message would have to be made twice. So I move both steps into inline helpers in the shared bench header, next to seedBenchStore, which needs QTemporaryDir and cstdio. The seeding helper returns an empty QString on failure after printing the message, and main keeps the exit code 2.

One ordering detail: in this file the path used to be built before the clock started, and seeding ran after. Now building the path happens inside the timed span. That cost is trivial, so the "seeded ... ms" line stays meaningful. An invalid dir still short-circuits before any seeding, since the validity check comes first. A test should confirm that a bad folder gives an empty path and exit code 2, and that a good run still seeds benchUsers users.